When a stand is shown again from the title screen after a run, the data column can still show the last run's counters, Label18, LbAnzStpQ and LbBaumZahlQ. The pictures they belong to are gone, so the numbers stand alone and mislead. They should be hidden or blank. Also, going back from the special functions should give back the whole first title screen.

In sBtBestandClick, the branch that redraws an already chosen stand calls DrawStand, shows LblBestand and PnDaten, and enables sBtVerfahren, sBtExtras and sBtGitter. It leaves the run labels as they are, so the counters from the previous pass stay in PnDaten without their pictures. The fix clears them there with ClearRunLabels(false), the same way a freshly chosen stand starts. I probably should not reset more state by hand, since the helper already exists and stays in step with what a new pass fills in.

The test gets a check after Button12 brings the stand back. Each of Label18, LbAnzStpQ and LbBaumZahlQ has to be either hidden or blank after trimming. That covers both ways the helper might clear a label. For the "zurück" path from the special functions, the test also pins down that sBtBestand is disabled, as on the first title screen, and that BitHinweise comes back with the other title widgets. Whether the return path already does that still needs a look. The walk test's Method helper now runs inside the method window's own event loop, so those screenshots keep working.